Several source files no longer match the project's formatting style. A number of lines run past the column limit: a long pixel-setting call in the digit-drawing test helper, a `RecognizeText` expectation, and a `RecognizeOptions` initializer in the tests, plus similar lines in the bitmap implementation, the reference filters, the benchmarks and the spreading code. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. I want the code brought back in line with the formatter's output, with no change in behaviour.

The code is correct as it stands. Some lines were simply written or edited past the configured column width, and others are wrapped differently from how the formatter wraps them. In the test file these are the `SetPixel` call in `DrawDigit`, with its long ternary on the glyph character, the `RecognizeText` check whose options set `startCol = 4` and a narrowing of `Bytes{0, 0, 1}`, and the `RecognizeOptions` for the far-outside search area. That last one packs several designated initializers onto each of its first two lines. The same kind of mismatch shows up in `SquaredDifference`, `RegionDifference` and the search-area bounds in `RecognizeText`, and in `Sum`, `MinMaxWindow`, `MorphologyStep`, `RecursiveBlur`, the benchmark `Size` helper and `SpreadStep`.

I'll run the project's formatter rather than wrap the lines by hand. Hand-wrapping would probably drift from the tool's choices and be undone on the next run. Raising the column limit would hide the problem without making the tree match its own style file. The tool's choices are fine to accept. When the designated initializers no longer fit packed together, it puts one per line. When a call argument is too long, it breaks after the open parenthesis, and it splits the ternary in `MorphologyStep` across lines. Single-statement loop bodies that overrun the line, or that are themselves loops, move onto their own lines. The tokens themselves stay identical, including the digit-separated literals such as `-2'000'000'000` and every cast.

Since only whitespace and line breaks move, no new test is needed. The existing `RecognizeText` tests, including `MissingNamesAndNarrowing` and `SearchAreasFarOutsideThePictureEndQuickly`, should pass unchanged. The benchmarks should build as before. Running the formatter again afterwards should leave every touched file as it is.